When importing from another table, the field-type confirmation still asks about the "原表" (original table). That wording is wrong for that import path. The question should refer to the "源表" (source table) there. The text, workbook and database imports should keep asking about "原表" as they do now.

acceptImportField builds a yes/no question from the target field's type name. Integer, float and currency fields get the numeric question, ftDate gets the date question and ftTime gets the time question. Each of these strings starts with a hard-coded "原表". The existing questionMark flag only decides whether the date and time questions end with "?". So a caller importing from another table cannot get wording that names the source table. I could copy the function for the table-import window, but the refusal and the type checks would then drift apart. Instead I'm adding one more bool that picks the table word and prefix it onto all three questions. It defaults to false, so the current callers keep their behaviour without edits.

I still need to pass true from the table-import caller, and I need to find that call site. A test should check that the default gives the same strings as today. It should also check that fromTable swaps only the leading word, with the "?" still controlled by questionMark. Types that have no question should still return true without a prompt.